When the programmer fails to talk to an instrument, nothing records which MIDI messages went out and which came back, so field problems can't be diagnosed. The command-line tool should be able to write every MIDI exchange to a log file in its working folder. Users enable it with a `--trace` option or by setting TAMARIND_TRACE=1.

Today takeOptions fills cli::Options with yes, log, midi and the other values, and the help text lists only those options. The Session that builds the UpdateController has no way to tap the link's traffic. The application side is getting the same switch through its launch options and MainComponent. So the command line needs a matching way to ask for it, and Options needs a trace field that Session can read. I read the switch with removeOptionIfFound, like --yes and --log. I also accept TAMARIND_TRACE equal to "1", so a wrapper script can turn tracing on without editing the argument list. Only the exact value "1" counts, which keeps this in line with the GUI's check.

The help line should name the file and say it lands in the working folder, which --work or TAMARIND_WORK_DIR can move. The option has to be removed from the ArgumentList before the remaining arguments are read as the preset name, or the parser will take it as one. Session attaches the trace to the queue's link, prints the trace path on standard error, and resets the trace after the controller. The engine test should check that the trace records both directions, including the replies from the input thread, and that data blocks are shortened to one line each.